The instrument simulator answers MCTC-Net frames with fixed values only, so it cannot play a whole opacity test. The opacimeter's status never leaves its set value, and nothing moves the chamber temperature, opacity, rpm, peaks or oil temperature while the program polls. Tests of the acquisition flow therefore cannot exercise warm-up, stand-by, autozero, acceleration and peak capture end to end. They also cannot model an instrument that goes silent or starts sending line noise partway through a test. We need a simulator that follows a shared engine model through a full test. It should also answer the opacimeter's chamber-temperature and battery queries, cover the counter's tenths-of-a-degree oil format, and be able to fail on cue.

Today InstrumentSim::handle takes the request under the lock, copies the script, and then returns early if the script is silent or if answerOnlyWrite names another request. It builds the reply from answerFields, which takes the custom answer or builtInAnswer. The values are whatever the test last set in m_values. The RPM counter rounds TOLIO to whole degrees for "TO" and "TP", and the opacimeter has no answer at all for "@VA" or "@RD". Nothing ties two simulators together, so a test of the acquisition loop cannot see a measurement change in step with its own requests.

My plan is to let the simulator follow a SimEngine that is shared with the other instrument. Each request calls requestReceived so the engine's clock steps. Then, while still under the lock, play the command into m_values before building the built-in answer. Building that answer inside the lock also means the values it reads cannot change halfway through. Custom answers no longer take precedence, and I also need clearAnswer to drop one and return to the built-in answer.

For the opacimeter, play also handles the status. "AP" arms the engine. "AZ" disarms it and starts an autozero phase that lasts autozeroPolls answers to "ST". "SB" toggles stand-by. None of these act during warm-up. nextStatus advances warm-up per "ST" answer and ends in StatusReady, or in StatusPeakMemorised when the engine reports a memorised peak. "@VA" ramps TCAMERA toward ChamberReadyCelsius in proportion to how far warm-up has gone. Values are written in the masks' decimals through a small fixed() helper, which clamps at zero so a reading never shows a minus sign. I keep this state machine in the simulator and not in the engine. The engine is shared by both instruments, but status and chamber temperature belong only to the opacimeter. The counter only takes rpm and oil temperature, with oilInTenths switching "TO"/"TP" to a four-digit value in tenths.

An engine-driven instrument should not change state when a request is refused or dies. So play runs only when there is no COD, no NAK, and no fault. A silent script or a skipped answerOnlyWrite returns before play, so those do not change state either.

Faults need an arm count from the engine. faultReached counts requests of faultCommand (any command if it is empty) only after the engine's faultAcceleration-th "AP". Once the faultCount-th one arrives, the fault latches for every later request. setScript resets both counters. A fault with faultNoise sends a fixed noise buffer that contains no frame. I skip the checksum corruption in that case, since it would index into a buffer that is not a frame. Without faultNoise, a fault sends nothing. The detached copies must also cover the new TCAMERA, BATTERIA and faultCommand fields so that no shared QByteArray data crosses threads. followEngine resets the phase from the StatusScript and plays an empty command once, so the values are current before the first poll arrives.

Tests should pin down several behaviours. The status sequence over "ST" must run warm-up for warmupPolls answers, then stand-by or ready, then autozero after "AZ", then peak memorised. "AP", "AZ" and "SB" must be ignored during warm-up. TCAMERA must rise to 76 by the end of warm-up. The oil answer must read "0853" against "85" depending on oilInTenths. The fault must trigger on exactly the right request, only after the right acceleration, and stay latched. A NAK or COD reply must leave the values untouched.